Several places run a read on a background thread and apply its result when it arrives, but only the live search makes sure a stale result is ignored, and it does so with its own counters. The order-approval poll can overwrite a list the user just refreshed, and banner strips can receive rows from a load started before a restart. Every such place should apply only the newest request's result, using one shared behaviour.

Today LiveSearch keeps `generation_`, bumped only in `makeStale`, and `awaited_`, set to it in `start` and cleared in `deliver`. Two starts with no stale step between them share a number, so an older outcome could pass the `outcome.generation != awaited_` check. I want one small helper that I can reuse in the order-approval poll and the banner strips. It should give each start a fresh ticket, accept only the awaited ticket in `finish` (which also clears it), answer `isAwaited` for `isSearching`, and make everything outstanding stale in `dropAll`. Copying the two counters into each caller would only repeat the gap.

Because each start now has its own number and `supersede` is not called on a plain start, `Worker::submit` must record the job's number as `latest` under the lock. Otherwise the worker would probably still be holding an older one. `makeStale` calls `dropAll` and then passes `latest()` to `supersede`, so the worker learns the new number. Tests should check four things. Finishing a dropped ticket is refused. After two starts only the second ticket finishes. A ticket finishes only once. `isSearching` turns false after delivery and after a drop.